The buffered comm handler's background thread polls the port on a timer, which adds latency and wastes CPU. Reads should react to input as soon as it arrives, and bytes must keep their arrival order. The header should also say when fTelnet may safely be changed.

Today the background thread started by CommInitBuffHandler moves port input into the input ring, and its header describes it only as a reader, with output on the application's thread. The timer polling is what costs both delay and idle work. I want the thread to block waiting for input instead. I also want a read call with a time-out to pull arriving bytes into the ring itself rather than sleep until the thread gets round to it. Once two threads can read the port, ordering becomes the risk. Every port read, whether by the thread or by a waiting reader, has to happen under the handler's lock, or bytes could land in the ring out of sequence.

Because telnet processing now runs whenever input arrives, possibly on either thread, fTelnet should only be set before the handler starts or while the port is quiet. The header has to say so. The one-handler rule and the ban on CommReadChar/CommReadStr while it runs stay as they are. A test should feed a steady stream while the application does timed reads and check that the order is preserved. It should also check that a waiting read returns promptly when a byte arrives.